Every service operation in the cloud client's catalogue starts with its own copy of the same login check before it sends anything. That is about forty identical guards, and any new operation that forgets one would send a request while signed out. The behaviour itself is right and must stay: a signed-out client tells its delegate "Invalid username or password" and sends nothing. The check should be enforced once, for every operation that posts to the API, so each operation only describes its path, parameters and reply context and cannot skip the login check by mistake.

Today each operation in this file, such as populateProjects, getFile, postComment or checkUniqueProjectID, opens with "if (!validateUsernameAndPassword()) return;". Only after that does it build its parameter map and call post with the API path and the context string that routes the reply. The file's header comment describes this order: each operation checks the login, then posts. The guard is the same word for word everywhere. Apart from it, the operations differ only in path, parameters and context.

There is no bug here. The problem is the duplication, and with it a standing risk: the check depends on every author remembering to copy it. Every one of these operations reaches the network through post, so post is the one place where the check can cover them all. I'm moving the login check into post, so that post checks first, reports "Invalid username or password" to the delegate when signed out, and sends nothing. Then I'm deleting the guard from every operation here and rewriting the header comment so it says where the check now lives and what a signed-out client does.

I could instead keep the guards and add a lint-style rule, or wrap the operations in a macro. Both leave the check spread across the operations. Putting it in post follows what the code already suggests: one function that every operation already goes through. The post change belongs to another part of the class, and I still need to read validateUsernameAndPassword. I need to know exactly what it reports and whether it has side effects, so that calling it from post gives the same delegate message once per request.

One difference in behaviour comes with this. Some operations now do their setup work before the check. createFolder replaces '+' with ' ' for Reelmark, createSession joins participant IDs, and the file-list operations build their maps through fileListParams. These steps are cheap and have no side effects, so running them and then dropping the request is harmless. I also need to look at the operations in this file that don't carry the guard, such as createProject, which returns a bool, generateURLForFileWithID, uploadThumbnailImage and populateFilesForApp. They probably hand off to other operations or to a different send path. Any path that reaches the network without going through post would lose the check, so the upload path in particular needs a look. I also need to make sure no caller relied on an operation returning early before post. For example, a caller might expect no delegate message at all in some case.

Once the check sits in post, an operation that calls another operation still produces only one post, so one report. That is the same as before, when only the inner operation's guard fired. I need to confirm that post isn't also called internally for the login request itself, if one exists. If it is, the check would block signing in, and that call would need a way around the check.

A test should pin down both sides. With no username or password set, calling a sample of operations must give exactly one "Invalid username or password" report to the delegate per call and no outgoing request. The sample should include ones with extra setup like createFolder and createSession. With valid credentials, the same calls must post to the expected paths with the expected context strings. A test that runs over the whole catalogue while signed out would catch any operation that sends without going through post.